The player commands (compare, diff, weights, sweep, batch, and likewise calc and spells) only accept a scrambled data file today. A player who passes a plain spell list gets "no spell could be loaded" and nothing else. These commands should accept a spell file in the form players actually have it. When the file was not a scrambled data file, they should say how it was read, as a single "vyr COMMAND: note" line on the error stream. That line must never go to standard output, because the output is a table or a batch stream that other tools parse.

Each player command here is registered by a small function: registerCompare, registerDiff, registerWeights, registerSweep and registerBatch. The first four get the output stream only and hand it to whenRun. whenRun builds the setup, calls readSpellList(dataPath) and writes the produced table. registerBatch already has the error stream, because batch reports bad lines there, but it calls the same one-argument readSpellList. Today that reader unscrambles the bytes and parses them, and it throws if nothing loads. A plain list therefore fails outright, and nothing tells the user why.

The loading is moving into spellListFromBytes, which works out the form of the file and records a note on the list when it had to read the file as something other than a data file. readSpellList now takes a notes stream and a command name and prints "vyr COMMAND: note" on it. So every caller has to supply a stream, and a name that matches what the user typed.

Why pass err down rather than let readSpellList write to std::cerr directly? The whole CLI already threads in, out and err through registerPlayerTools so tests can capture them. A hidden global stream would break that and make the note impossible to check. Returning the note to each callback and printing it there would repeat the formatting in every command. So readSpellList prints, and each register function just gains an err parameter that it forwards to whenRun. whenRun uses c.command->get_name() as the command name, so compare, diff, weights, sweep and calc each label the note themselves without a string literal that could drift from the registered name. registerBatch builds its list outside whenRun, so it passes err and the literal "batch". registerPlayerTools already receives err and only has to forward it to the four functions that lacked it. registerCalcCommands elsewhere needs the same extra parameter, and its caller probably needs a look too.

One detail in whenRun: the list has to be read before produce runs, into a local, rather than inline as an argument. That keeps the note ahead of any result written for that run. It also makes the order plain, since the setup is built first, then the file is read, then the result is produced. The diff lambda only gets re-indented to fit the longer whenRun call. Its behaviour is unchanged: setups A and B are built by applying each --a or --b item, and the optional single spell index is kept.

Edge cases. A scrambled data file carries no note, so nothing extra appears on err and existing output stays byte-identical. A note must never land on out. With sweep's --svg and batch's streamed output, a stray line in the output would corrupt what other tools read. A file that is not a spell list at all should still fail. That failure now comes from spellListFromBytes rather than from the parse count, so the wording may differ from the old "vyr check tells why" message.

A test should run each player command against a plain spell list and assert two things: the table on out is the same as with the scrambled equivalent, and err holds exactly one line starting with "vyr compare: " (or diff, weights, sweep, batch, calc). Against a real data file it should assert that err stays empty. For batch it should also check that the note comes once, not once per input line.